The settings store, the atomic file writer, the control mode and the platform interface currently live under the "app" directory and the vr::app namespace. Yet the link layer (CCommSetting) and others depend on them as though they were low-level services. Placing them under "app" makes the dependency direction look inverted and blurs which code is application logic and which is platform plumbing. They should move into a platform layer of their own, and every user should follow the move, including tests and the settings-store fuzzer. Behaviour must not change, and the store's on-disk format and defaults must stay exactly as they are.

The fuzzer for the settings store includes app/FileIo.h and app/Registry.h. It names everything through vr::app: WriteFileAtomically, WriteResult, kRegFileName, CRegistry, kRegValueCount, kRegValues, RegKind, and kRegBaudrate. Once those headers and that namespace move to platform/ and vr::platform, this file stops compiling. The same holds for the kill-while-writing test, the registry unit test, and CCommSetting in the link layer. So the work here is purely mechanical.

I could leave a namespace alias or forwarding headers under app/ to ease the move. I'd rather not. That would keep the misleading layering alive and leave two spellings in the code. A clean rename across every caller is small enough to do in one go, and the compiler will find anything I miss. Other files that reach into vr::app for these names probably exist too, so I still need to grep the rest of the project for app/ includes and app:: qualifiers.

In the fuzzer, only include paths and qualifiers change. The flow stays the same. It writes the first part of the fuzz input as the store file through WriteFileAtomically and expects Written. Then it walks every slot and reads numbers or strings according to kind. It writes a COM port device and a baud rate of 4 and reads them back. Finally it reopens the store and expects WasShutdownClean to be 1 and the device to read back. These checks are the real guard that nothing behavioural moved. The existing tests already cover the rest: the kill-while-writing runs, the default values, and the shutdown-status line in settings.ini. So I don't need new tests. A clean build of the fuzzer and the test targets, followed by running the existing suites, should pin the change down.